Running a macro allocates several throwaway strings for every line: trimming, comment stripping, upper-casing the whole line for keyword matching, and copying it again to parse parameters. Long or looping macros pay for this on every line. Macro execution should be cheaper, with identical results.

Today TrimLeadingBlanks always returns a fresh string. So SubstituteVariables rebuilds its own line just to drop leading blanks. ParseParameterText takes the line by value, copies a substring plus a space, and resets params with `params = {}`, which throws away the buffers of every slot's Text. ExecuteMacroLine strips the comment into a new string, trims it into another, appends a space, and then upper-cases the entire line just so CarryOut can compare a keyword prefix. I want callers to learn only how many blanks lead a line. Then they can erase in place, or call remove_prefix on a string_view. So I expose BlankPrefixLength beside IsBlank. TrimLeadingBlanks stays, built on top of it, for callers that want a copy.

ParseParameterText should take a string_view. It clears each slot's Text and Value rather than replacing params, so the allocations are reused. Its clamp of start to the text size has to stay. I still build one working copy with the trailing space, because the parser relies on that sentinel. Other fields of TMacroParam, if any, probably need a look. Tests should cover leading tabs and NULs, a line that is only blanks or a comment, start past the end, stale text after reusing params, and keywords in mixed case.